The shell tree in the Select window goes stale. It reads a folder's subfolders once, the first time that folder opens. After that, it never notices folders the user creates while the window is open. A path typed into the box that leads to a new folder, or a parent that is closed and reopened, should show the folders as they exist now. Each shown folder should also get its expand box only when it may hold folders. Tests for the tree views should share one way to read a tree item's text.

The tree remembers populated nodes in populated_ and returns early from Populate once a node is listed. Each child is appended with TVI_LAST, and a node that ends up with no folders loses its box. That one-shot listing is why late folders never appear. I plan to split the work. ListFolders re-enumerates a node against the shell and inserts the missing entries in the shell's order. A small Order helper wraps CompareIDs, so the sort and the insertion compare entries the same way. To make ordered insertion possible, AddNode will take an hInsertAfter position. Next and SetHasChildren wrap the TVM_GETNEXTITEM and TVM_SETITEMA messages. Rebuilding the whole subtree would be simpler, but it would drop the open state and the selection, so merging in place is better.

Edge cases include a parent that first lists empty and loses its box, then gains a child and must get the box back. Another is an empty folder that is opened and must lose its box. A third is stepping with Left and Right, which closes and reopens a node and should trigger a fresh read.

The new Select-window test needs to read node text. So does this shell-views test file, which has its own NodeText helper. I'll move that helper into the shared control test support as TreeItemText, declared in its header with commctrl.h included. Then I'll delete the local copy here and call TreeItemText at both call sites. The new test should check that a typed path reaches a freshly made folder, that a reopened parent lists every current child, and that each node's box is right.